On a shared server, clerks write the licence register directly with their own INSERT and UPDATE rights, and a per-row trigger checks their access flags. They should instead change applications only through server-side clerk actions, so that no statement can make a change their flags forbid and no clerk's write holds up the others. Existing registers need to gain these actions when their schema is brought up to date.

Today EsquemaLicencias lists four migration steps for the "licencias" component: creaTablas, creaIndicesConsulta, ampliaIndiceFecha and filtraEnIndiceFecha. Writes now go through clerk-action functions on the server, declared in acciones_servidor.h, and the repository and audit code are being moved over to them. Those functions have to exist in every server database, including ones already at step 4. So I add a fifth step, CreaAccionesServidor, instead of folding the function creation into creaTablas. An older step would never run again on a database that is already past it. Putting it last also means the tables, indices and columns the functions use already exist when it runs.

The step probably does nothing on SQLite, where escribeConFunciones is false, but I still need to check that. A test should upgrade a schema from version 4 and confirm that the functions exist on the server afterwards. It should also confirm that running the step a second time is harmless.